When an Excel sheet is parsed, the delegate gets the begin-parsing event before the expected row count is known. It then reads zero or a value that is still being set. The begin event should arrive once the sheet's used range is known, or once its rows start. Every parse should still post exactly one begin event, including parses that fail.

Right now parseSheet calls setProposedRowCount(0) and posts postDidBeginParsing straight away. The dimension element is only read later, inside parseSheetRows, and that is where setProposedRowCount(rowCount) happens. So a delegate that reads the row count when the begin event arrives sees zero, or reads it while it is being written. Simply moving the post to the dimension branch isn't enough. Some sheets have no dimension element, some have one that is unusable, and some parses fail before either point. I am adding a per-parse flag, beginPosted_, and a postDidBeginParsingOnce helper. parseSheet resets the flag. The begin event is then posted at the first of four points: after the proposed row count is set, on entering sheetData, before each postDidFail, or before postDidEndParsing.

The flag is touched only by the parsing thread, so it needs no locking. It is declared before backgroundQueue_ so that the queue still gets destroyed first. A test should check that the row count is already set when begin arrives for a sheet with a dimension. It should also check that a sheet without a dimension gets exactly one begin followed by end, and that an error path gets begin before fail.